Window moves on GTK are misread. When a window is shown, or moved or resized by the game, the window manager often places it somewhere else, sometimes more than once. Those corrections are either taken as the player dragging the window or quietly leave the game's idea of the position wrong, and the current "put it back once" rule gives up too early. The game is also never told when the pointer leaves a window. While it is busy in a long operation it cannot get a window repainted at once, because nothing draws until the event loop runs again.

Right now `place` clears `glisse` on every call and sets `replacements` to 1 whenever the size or position changes. The configure handler returns early when the reported position equals `cadre`. If `glisse` is set it adopts the new position and sends `Msg::deplacement`. Otherwise it moves the window back, but only while `replacements` is above zero. Mapping a window in `carte` arms nothing, so the manager's initial placement falls into neither branch and `cadre` keeps a position the window no longer has. A manager that sends two configures, or that refuses the move-back, spends the single replacement and is then ignored. Clearing `glisse` inside `place` can also cut short a drag the player is still doing, if the game repositions during it.

I want one object, `deplacements`, to own the question of whose move a configure is. Both `place` and the map path in `carte` record a request with the target frame and `internal::maintenant()`. `surappui` and the motion and crossing handlers feed it the drag state through `glisse`. The configure handler asks it for a verdict and acts on it: `remets` undoes the manager's correction, `joueur` reports the player's move, and `rien` just records where the window really is. The timestamp gives the request a limited life, which fits better than a counter because the manager answers asynchronously and a variable number of times. Because drag state now comes only from pointer events, `place` no longer touches it. The logic for expiry and insistence lives inside the tracker and still needs careful thought there.

For the pointer leaving, the toplevel needs `GDK_LEAVE_NOTIFY_MASK` so the new leave handler gets crossings. That handler has to ignore crossings into child widgets. `Msg::curseur` also moves to a common event path, which makes the per-button motion handler unnecessary.

`peintmaintenant` draws immediately, the way the draw handler would, but outside GTK's frame clock. An iconic window is skipped. If the image is dirty or missing, it is rendered first with `peint`, and I look the window up again afterwards, because painting calls into the game and the window may be gone. A window that is hidden, unmapped or has no GdkWindow is skipped after that render. Drawing goes through `gdk_window_begin_draw_frame` over the whole frame: the decoration for main windows, then the image at `bx`/`by`. The display is flushed at the end, because no loop iteration will do it for us.

Tests should pin down the tracker's verdicts. A configure that differs from the request shortly after `demande` gets `remets`. A configure during a drag gets `joueur`. A manager that keeps insisting ends in `rien`, with `cadre` updated and no `Msg::deplacement` sent. A late configure after mapping should not count as the player's move. For painting, calling `peintmaintenant` on a hidden or iconic window must not draw, and on a dirty visible window it must render before presenting.